Several source files have drifted from the project's formatting style. Table initialisers such as the video format, frame rate, audio format and rectangle variable lists run far past the line limit, with uneven padding between entries. There are stray double blank lines, and in places several statements share one line. Include blocks are ordered inconsistently. This makes the code hard to read and review, and it means running the formatter over the tree produces noisy, unrelated churn. The wanted outcome is that these files already match the configured formatter output, with no change in behaviour or data.

The header I'm starting from defines the chooser tables kVideoFormats, kFrameRates and kAudioFormats. It also holds the kRectangleVariables list of VariableDecl entries and three single VariableDecl constants for clip variables, the clip time mapper and the pre-effect opacity. Each table is written as two to five very long lines. The padding between braced entries is uneven, and the spacing is sometimes two spaces and sometimes five. There is also a doubled blank line after kDefaultFrameRate. None of this affects the program. It is purely layout that the formatter would rewrite, so every formatter run on the tree produces unrelated noise.

The fix is to make the files match what the formatter emits, not to hand-tune a layout of my own. The wrapped tables put four video formats per row and three frame rates or audio formats per row, with columns aligned. That is the formatter's bin-packing with alignment, and the trailing comma in kRectangleVariables forces one entry per line there. I could argue for one entry per line everywhere, but any layout that differs from the formatter would get reverted on the next run. So I accept the packed rows for the tables without a trailing comma. For the three standalone VariableDecl constants, the formatter breaks before the last field, kVarHeading or kVarOrdinary. That is slightly awkward, but it is what the tool produces.

The same pass belongs in the other files that drift in the same way. The example-project writer has a block of single-line statements joined by semicolons, such as creating a clip, calling MakeGenerator, setting the track and adding it. These get split into one statement per line. Its long initializer-list loop over variable keys becomes one pair per line. Its system and Qt includes move ahead of the project includes, as a separate block. The render file has a doubled blank line, a long constructor initializer list and long snprintf and PlaceClipPicture calls, all of which need wrapping. It also has an `if (valid)` whose assignment is too long, so the assignment moves onto its own line without braces. The one-line MapClipTime body expands to three lines. Other files may need the same treatment. I'll let the formatter decide rather than editing by eye.

The risk in a formatting pass is accidentally altering data. In the tables, the order of entries is the chooser order the comments promise, so I must not reorder anything. The numeric fields must not change either: widths and heights, fps values, bit depths, channel counts, sample rates, and the min, max and default fields of each VariableDecl. Moving the includes in the tool is harmless because the headers are self-contained. In the render file I keep the split `if` without braces. It still guards only the single assignment, so behaviour is unchanged.

Nothing else has to change functionally. VideoFormatSize, FramesPerSecond, AudioFormatOf and IsKnownAudioFormat keep their declarations, and their documented fallbacks stay the same: 320 × 240, 10 fps, and 8-bit mono 11,025 Hz.

For verification, the strongest check is that the build is unchanged. Running the formatter in check mode over these files should then report nothing. Any existing tests over the format tables should still pass unchanged. Such a test should pin the element counts, 11 video formats, 9 frame rates and 8 audio formats, and the first and last entries. The bundled example project the tool writes should also come out byte-identical.